Scene switches only request sections, so nothing tells the resource manager which sections the incoming scene actually draws. Pictures of sections fetched early for a later scene get unpacked along with everything else. The wanted behaviour is that only the target scene's own sections are unpacked and kept in use behind the transition. Sections wanted for later scenes should still be loaded while the transition runs, but their pictures should stay packed. Arcade's continue path should also request the game scene's sections.

Today switchTo clears the load queue and calls requestSection for every name passed, then sets up the transition and hands the target to the scene manager. Callers like SceneSelection::onLevel and onArcade lump "scenegame" and "tools" in with the target's own section. That makes the resource manager treat all of them the same. SceneArcade's onContinue and onInfoClosed pass an empty list, so nothing is requested for SCENE_GAME.

I will keep switchTo's signature and have it also call setSectionsInUse with exactly the names given, so the transition unpacks only those. A separate static preload, called after switchTo, only calls requestSection. That way the transition waits for those sections, but they are not marked in use. A flag on switchTo was an option, but a second call reads more clearly at the call site.

The ordering matters. Preload has to come after switchTo, because switchTo empties the queue. Arcade's two paths then switch with "scenegame" and "tools" as sections in use.

A test should check three things. Sections in use equal the switchTo list only. Preloaded sections are loaded but not unpacked. A preload made before switchTo is dropped.